Several data-driven test suites (script goldens, trinket goldens, anim goldens, app transcripts, scenarios) each carry their own copy of the code that lists case files in a folder and reads a file's text. The copies have drifted apart: the anim one does not sort its names. One shared way to list cases, name tests and read files is wanted, so every suite behaves the same.

In the script golden test, goldenNames() walks kGoldenDir, keeps the stems of files ending in ".expected", sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P. A lambda returns info.param as the test name. Near-identical code sits in the trinket, anim, transcript and scenario tests. Anim skips the sort, so its test order follows the directory iterator. Trinket, anim and ThreadTest each also have their own whole-file reader. I am moving all of this into one small support header. It has caseNames(dir, extension), which returns sorted stems filtered by extension, or every entry when no extension is given, as the transcripts need. It also has caseName as the name generator and fileText for binary reads.

In this file the change is only the include, deleting goldenNames and the now-unused <algorithm>, and instantiating with caseNames(kGoldenDir, ".expected") and caseName. The scenario suite still has to drop "plugins" when QRN_PLUGIN_DIR is empty, so it filters the shared list afterwards. Nothing new needs testing. The same cases should come out, under the same names and in sorted order.